The wizard decides whether config.cfg's install folder is the one it runs in by comparing folder names as text, with case folded and slashes normalised. That wrongly rejects a folder reached through a link or a short 8.3 name. Under Wine on Linux it also wrongly accepts names that differ only in case, which are separate folders there. The check should compare what the folders actually are, not how they are spelled.

Today the conversion code folds the configured folder's name and the working folder's name and compares the two strings. A name is a poor identity. A link, a short form, or a different spelling can all lead to the current directory. On a case-sensitive Linux host under Wine, two names that fold alike can be different folders. So I want the Windows platform side to answer by identity. I open both the given folder and "." with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened, and read GetFileInformationByHandle. The answer is "same" only when the volume serial and both file index halves match. Any failure along the way, whether a bad UTF-8 conversion or a folder that isn't there, counts as another folder. On Windows I never report kUnknown, because the default outcome is kOther.

The caller keeps a cheap exact-name check first and only asks the system when the names differ. The POSIX side goes through winepath and can report kUnknown with a reason, and FileSystem needs a virtual method so the memory double can fake link names and unknown answers. Tests should pin down three cases: an alias name counts as the same folder, a name differing only in case counts as another folder, and an unknown answer produces the user-facing message.